When a reader continues a story from a bookmark, a picture with transparent parts does not come back the way it looked during reading. The picture that was shown underneath it should show through the clear areas, exactly as it did before the story was closed. Right now it probably does not, so a resumed story can look different from the one the reader left.

Continuing from a bookmark takes the reader back to the saved line, but as I understand it the bookmark only records where the reader was, not how the screen was layered. On resume the last `#image` is drawn again, and I believe nothing repaints the earlier picture beneath it. Where the sprite is transparent, the screen probably shows whatever the canvas was cleared to instead of the red picture. During ordinary reading this works because each `#image` is drawn over what is already on screen. I still need to check how the resume path rebuilds the picture state before I settle on the fix.

One option is to save more in the bookmark, such as the whole stack of pictures. That would change the bookmark format and leave existing bookmarks without the data. The better route is probably to rebuild the screen when resuming by going back through the story's picture commands up to the saved line, so the bookmark stays as it is. That also handles an opaque picture that fully covers an earlier one. The test should use a 320×280 red picture, then a sprite whose left half is clear and right half lime, and continue at "two". After one rendered frame, a point in the clear half must be red and a point in the lime half must be lime. It is skipped when ImageMagick's convert is missing, since that tool builds the sprite.